The long-poll test in the HTTP server suite, which checks that a poll gives its final answer at its deadline and at shutdown, is flaky. After the first poll is answered, it changes the poll wait and at once expects exactly one waiting poll. That count can still include the poll that was just answered. The test also writes the shared wait setting while the route reads it. It should pass reliably, including under sanitizers.

Right now `PollRoutes::wait` is a plain `std::chrono::milliseconds`. The test thread sets it to 60s while the server's handler reads `now() + wait` on another thread. That is a data race, and a thread sanitizer will flag it. After `ReadAnswer` sees "nothing new", the test sends a second poll and waits for `group.Waiting() == 1`. But the answered `LongPoll` can still be held by the call that produced it, probably through the captured request function. Until that function is destroyed, the group may count two waiters, or the count may pass through 1 for the wrong reason. I make `wait` a `std::atomic<std::chrono::milliseconds>` and read it with `load()` in the route.

The deeper fix is in the server's dispatch. The handler function is dropped (`fn = nullptr`) right after it runs and before the completion posts the answer, on both the inline lane and the pool lanes. That way a client holding its answer never sees the poll still counted as waiting. In the test I also add a wait for `Waiting() == 0` before changing `wait` and sending the next poll. This pins the ordering the server now guarantees, so the later check for exactly one waiter really means the new poll. The 10s bound matches the other `WaitFor` in this test. A similar timing flake in the node-discovery test is handled separately: it ranks nodes by origin instead of delay.